The table of cases in the simulator test InjectionsChangeTheReplies lists every field by position. Each row is a JSON injection followed by a bare run like 200, false, "", {}. A reader has to count commas to tell the HTTP status from the fault flag or the status URN. Adding or reordering a case invites silent mistakes. Each row should name the fields it sets and leave out the ones that keep their default (no fault, empty status, no detail codes). Every case must still check exactly what it checks today, so the table is easier to review and extend.

Today the local Case struct in InjectionsChangeTheReplies has plain members: name, injection, http, fault, status and codes. Its rows are aggregate-initialised by position. Only the first row, "status with details", sets a status URN and detail codes. Every other row pads the tail with false, "", {}, or true, "", {}. The meaning of 200 versus 500, or of the bare boolean, is visible only by matching it against the struct definition several lines up.

I want to switch the rows to C++20 designated initializers, so each case reads as .name, .injection, .http and so on. A row can then omit fault, status and codes when they keep their defaults. For omission to be clean, I will give every member a default member initializer ({}). Otherwise compilers with missing-field-initializer warnings may complain about each shortened row, and the intent "this field is deliberately default" would be implicit. The sibling keystore inspection test probably gets the same treatment, so the test tables stay consistent.

Keeping positional rows with comments would be an alternative, but comments drift. Designated initializers are checked by the compiler: they must follow declaration order, and a misnamed field fails to build. That constraint is the main edge case. The "fault" and "fault with 200" rows set .fault after .http, and "status with details" skips .fault to reach .status and .codes. Both orders are legal as long as nothing goes backwards. The JSON injection for "status with details" is unchanged in content, only re-wrapped. The "malformed" case still spells out .http = 200, because http defaults to zero rather than 200. I also add the xmlsec1_sign.h include at the top; probably another test in this file needs it, and I still need to confirm which.

The loop body stays as it is, so what each case asserts does not move. The rewritten table should still give the same results. "status with details" keeps its Requester status and both codes. "fault" expects 500 with a fault. "fault with 200" expects 200 with a fault. "http" expects 404, and "malformed" expects 200 with no fault. Running the suite and seeing every case still pass is the check that no value shifted into the wrong field.